Every pane in the main window repaints its whole face whenever what it shows changes. On the 40 ms tick that means redrawing and pushing the full clock or gauge pane just because a second ticked or a gauge segment moved. The text panes should repaint only the pixels that actually differ from what they showed last. Panes that gain nothing from this should keep repainting whole: her picture, which already manages its own frame, and the small, rarely changing panes (volume readouts, slider captions and end words, play and stop buttons). Their behaviour should stay as it is now.

Today InstallPainters gives each pane a single lambda through SetPainter. The character pane falls back to PaintBlack when picture_.PaintLast has nothing yet. The clock, position, volume readouts and personality captions call their Paint… helpers for the whole width and height, and the play/stop buttons call PaintPlayButton without them. The pane widget keeps only a key, so a still pane is not repainted. When the key changes, though, the whole pane is redrawn and sent to the screen. For a clock whose seconds change every second, that is a full-pane repaint for a few digits.

The pane widget is gaining the ability to keep its last face as an image. It draws the new face off-screen, compares it with the kept one, and repaints only the differing area. I am making that the default for SetPainter, because the text panes benefit most and should need no change at their call sites. The cost of a default-on face is that a pane which does not want it has to say so. That is the whole job in this file: pass the second argument where a kept face is wrong.

The character pane must not keep a face. Its picture already keeps its own frame. The tick is also changing to scroll the pane by the bounce offset and update only the stale rows. A kept face in the widget would duplicate that frame and would make every frame pay for a full-pane draw and compare, which defeats the scroll path. So I pass false there directly, not through a constant, because the reason is specific to her picture.

The small panes are a different call. The two volume readouts, the three caption panes per personality row, and the play and stop buttons are tiny and change rarely. Keeping an image per pane and diffing it costs more memory and work than just repainting them whole. I give that choice one name, kSmallPaneFace set to false, with a comment saying why. That way it can be flipped in one place if measurement says otherwise, and I do not scatter bare false literals that read like arbitrary flags. The clock, the position pane and the other text panes keep calling SetPainter with one argument, so they get the kept face.

Edge cases live mostly in the widget, but I need to keep them in mind here. The first paint and any resize must draw the whole face, since there is nothing to diff against. While window updates are off, nothing should be drawn until the next paint. For the opted-out panes the painters' behaviour must not change at all: the lambdas stay the same, only reflowed to fit the extra argument. The caption helper that builds painters per row is unchanged. Only its results gain the flag.

A test should pin down several things. A kept-face pane whose painter changes one small region triggers a repaint of just that region. A resize repaints everything. A pane installed with keepFace false still calls its painter for the full width and height on every repaint. The character pane still shows black before any frame exists. The play and stop buttons still show the right slot for the current phase.